The Song API and its free helpers mix naming styles. Some members, like songEvents and edit, are camelCase. Methods and functions such as NewSong, SetMeter, PutEvent, SortEvents, FindEvent, TunedVoicing, ComposeSmf and BarTicks are PascalCase. Callers and tests have to remember which style each name uses. The wanted outcome is one lower-camel-case convention across the song model and its helpers, with the test fixtures following it. Behaviour stays exactly the same.

This helper fills a song with a repeating chord progression. It calls song.NewSong() to start fresh, sets 3/4 at bar 5 and 4/4 at bar 6, builds each SongEvent from TunedVoicing with standardTuning, adds it with PutEvent, and sorts at the end with SortEvents. None of that logic needs to change, only the names it calls. The Song methods are being renamed to lower camel case, so the helper has to follow. NewSong becomes resetSong, which says more plainly what it does to an existing song. PutEvent becomes insertEvent. SetMeter and SortEvents only change case, and TunedVoicing becomes tunedVoicing.

The same rename has to reach every caller in one step, or the build breaks. That includes the SMF export code and tests (composeSmf, collectNotes, initialSmfOptions), the sequence view tests (findEvent), and the meter helpers (barTicks, validMeter, barOfTick and the rest). I'm keeping the loop arithmetic, velocities, gates and strokes as they are. No new test is needed. The existing SMF and sequence-view tests should pass unchanged apart from the renames, because they pin down byte-exact output and pixels.